A label whose caption has several lines is auto-sized as if it were one line. Its width counts every character of the caption, and its height fits only one line, so the later lines are cut off. Labels should be as wide as their widest line and tall enough to show every line.

Today AutoSize passes StrDisplayWidth of the whole caption to AutoSizeLabel. AutoSizeLabel turns that cell count into a width of three fifths of the font's pixel height per cell, capped at ControlSizeMax. It then sets the height to pixels + pixels / 4. That is one line, whatever the caption holds. A caption containing line breaks therefore comes out too wide, because all its lines are counted end to end, and too short.

I will split the caption at CR LF, CR or LF, with CR LF listed first so it counts as a single break. I measure each line and pass the widest one together with the number of lines. AutoSizeLabel gains a lines parameter that defaults to 1, so existing callers keep the current behaviour. The height becomes lines times the one-line height, computed in 64 bits and capped at ControlSizeMax the same way the width already is. I clamp lines to at least 1 so that a zero count cannot make the label vanish. An empty caption splits into one empty line, so it still gets one line of height. Tests should check that "ab\r\ncdef" is sized to four cells and two lines. They should also check that "a\n\nb" counts three lines, that a trailing break adds an empty line, and that a very large line count stops at ControlSizeMax.